Tests that interrupt a running `dprobe` with a signal are racy. If the signal arrives before `dprobe` has installed its handler, the default action kills it and the test checks the wrong behaviour. The tests need a dependable way to wait until the program actually catches that signal.

The shared test helpers in the `dprobe::test` namespace can run a command and detach a loop device, but they cannot tell when a started process is ready to handle a signal. A test that sends, say, SIGTERM shortly after launch is racing the program's startup. A fixed sleep before sending would hide the race on a fast machine and still fail on a loaded one, or under AddressSanitizer, where startup is slower. Instead I will read the kernel's own answer: the `SigCgt:` line in /proc/PID/status is a hex mask of caught signals, and bit `signal - 1` is set once a handler is installed. After that, a sent signal reaches the handler and not the default action.

I poll every 50 ms for up to 600 attempts, about 30 s, and return false on timeout so the caller can fail clearly rather than hang. If the status file cannot be opened, because the process has not appeared yet or has already exited, that attempt just retries. The mask is parsed as hex with `toULongLong(nullptr, 16)` after the seven-character prefix. This needs the QFile and QThread headers. A test using it should assert the helper returns true before signalling, then check what the handler is meant to guarantee, probably that no partial output is left behind.